The main window currently always works from one fixed source of settings. A window should be able to use the program-wide settings when they are available, and otherwise fall back to settings of its own. That lets it still behave sensibly when no shared settings are supplied.

Right now the main window header holds a Services member, the Preferences and the AlertWorkspace. It has no notion of which settings object is actually governing its behaviour. That is presumably why it cannot run against settings it owns when no program-wide instance exists. I plan to add a forward-declared SettingsInEffect. The window will keep a raw pointer, m_effective, that is always the one to consult. Next to it sits a std::unique_ptr m_ownSettings, filled only when the window has to create its own. This way callers go through a single pointer whichever case applies, and ownership stays explicit. I prefer that to a bare owned member that would shadow a shared instance.

The constructor still needs a look so it sets m_effective in both cases. Destruction order matters too: m_ownSettings is declared after m_effective, and anything that outlives it must not dereference the pointer. The file must also see the <memory> include. I am also moving the Services include into sorted order. A test should check that m_effective points at the program settings when they are given, and at the owned instance otherwise.